ASCII case folding is written out by hand all over the project. The script line checker has its own FoldAscii helper and an inline lower-to-upper expression for rule ids. Other files carry near-identical Fold, Lower, Upper and FoldCase helpers. Each copy is a small chance to get the range or cast wrong, and none of them may agree exactly with the others. The project should fold ASCII case one way, in one shared place, with no change in behaviour.

In this file, FoldAscii maps 'A'–'Z' to lower case and leaves every other char alone. EqualNoCase, FoldName and IndexName all use it. DisabledRules upper-cases rule ids with its own inline expression that only touches 'a'–'z'. I plan to use the shared text/ascii.h header that the other files are also moving to. It is probably already in the project, since other files use its AsciiLower, AsciiUpper and AsciiEqualNoCase. I will drop the local FoldAscii and call AsciiLower and AsciiUpper directly. Writing yet another local helper, which is what the existing pattern invites, is exactly the duplication I want to end.

The key edge case is bytes outside A–Z and a–z, above all high bytes when char is signed. The old helpers returned them unchanged. I still need to check that AsciiLower and AsciiUpper take and return char, and that they leave non-letters and bytes 0x80 and up untouched. If they did any locale-aware folding, rule ids, index names and name comparisons could shift for non-ASCII script text. EqualNoCase here keeps its size check and its loop. I am only changing the fold it calls, not replacing it with AsciiEqualNoCase, so the comparison's structure stays as it is.

Tests should pin several things down. DisabledRules must upper-case mixed-case ids such as "ab1c" to "AB1C". EqualNoCase must match "Foo" with "fOO" and reject strings of different lengths. FoldName must trim blanks and then lower-case. Non-ASCII bytes, for example Latin-1 letters, must pass through all of these untouched.